When a colour table file is corrupt, GetData in MFColorTable trusts whatever offset and length it is given. It allocates a buffer of bufferLength bytes before it checks whether the file can supply that much data. A garbage length can therefore cause an enormous allocation, or a read far past the end of the file. Such a read should fail cleanly, with the out pointer set to null and nothing allocated. That includes any request that runs past the end of the file and any buffer that is unreasonably large. This keeps bad input files from exhausting memory.

At present GetData rejects only a null out pointer, a missing file, a negative offset or stored length, a bufferLength smaller than storedLength, and a zero bufferLength. After that it calls new (std::nothrow) with bufferLength and relies on the read failing later. Nothing ties offset or storedLength to the real file size, and nothing caps bufferLength. SetFilename opens the file but never records how large it is.

My plan is to measure the file once in SetFilename by seeking to SEEK_END and calling ftell. The result goes into a new m_lFileSize member, which the constructor and the close path both set to zero. If the size cannot be determined, I close the file and return 0 with a message. Running without a size would leave GetData's new checks with nothing to compare against. In GetData I then reject three more cases: offset greater than m_lFileSize, storedLength greater than m_lFileSize minus offset, and bufferLength above a fixed cap of 64 MiB. I compare storedLength with the subtraction, and only after confirming offset does not exceed the size, so the check cannot overflow. bufferLength can be legitimately larger than storedLength, so a file-size limit does not suit it; a fixed ceiling does. The header comment and the file's top comment should state the new limits.

Edge cases to test: a read that ends exactly at end of file succeeds, and one byte more fails. An offset equal to the file size with a zero stored length passes. A bufferLength of 64 MiB passes, and one byte more fails. Each failure must leave the out pointer null. Switching to another file must reset the recorded size.